Text copied from a data sheet or web page often writes negative values with the typeset minus sign (U+2212) instead of ASCII "-". Today the number fields reject such text as not a number, so a sensitivity like "−40" cannot be pasted. That minus sign should be read as a leading minus, under either decimal separator. It should be accepted only where an ASCII sign may stand, and nowhere else.

Right now `Scan` takes an optional "+" or "-" after the leading blanks, and nothing more. The three UTF-8 bytes of U+2212 then fail the digit check, so the text is a type mismatch. The hostile-input test even records "−40" as not a number. The fix belongs in `Scan` itself. When no ASCII sign is present, I match the three-byte sequence, set `negative`, and step past it. The normalised text already writes '-' when `negative` is set, so the rest of the parse can stay as it is. I do not replace the character before parsing. That would also let it through in exponents, after another sign, or inside the number. The exponent's sign should stay ASCII only.

The tests should fix both sides of this. On the accepting side: "−47", a leading blank before "−7,5" under the comma separator, and "−.5e1". On the rejecting side: the sign alone, "-−1", a blank after the sign, the sign trailing the number, the sign inside an exponent, and a sequence cut short before its last byte. The regex oracle and the strtod reference also need to learn the sign. The exhaustive digits table should cover texts that follow it, and the hostile case should now expect -40.